Assigning one font to another counts as a full font change even when only the colour differs. Skinned controls copy fonts often, so this probably re-creates font objects and re-measures text for nothing. A colour-only assignment should just update the colour.

Right now, `TFont::operator=` returns early for self-assignment or when `SameAs(other)` holds. In every other case it copies name, height, colour, style and charset, then calls `Changed()`. So a font that differs only in `color_` gets the same notification as a new face or size. Listeners probably treat `Changed()` as a reason to rebuild GDI font handles and invalidate cached text extents. The paint benchmark times full and single-button repaints and counts GDI and USER objects across 1,000 repaints and 100 skin reloads.

I'll keep the early return. Then, when name, height, style and charset all match, I'll route the assignment through the existing `SetColor`. Its notification path already exists, so I don't need a second "colour only" flag, and I leave to it whatever a plain colour change already does. Anything else falls through to the full copy plus `Changed()`, as before.

Tests should pin down three cases. A colour-only assignment updates the colour and does not go through the full-change path. Changing any one of the other four fields still does. Self-assignment and equal fonts do nothing.